Several source and test files have includes that are out of order and spacing that does not match the project's formatter. Running the formatter produces unrelated churn in whatever file someone touches next, and reviews fill up with noise. The wanted outcome is that the affected files match the formatter's output, with no change in behaviour.

In this test file the first include group after the fixture headers lists "wizard/TTotalsPage.h" ahead of the "charts/..." and "history/..." headers, and "widgets/TFloatEdit.h" sits at the top of the next group ahead of "TestEnvironment.h". Both break the alphabetical order the formatter applies within each blank-line-separated block. In the accuracy-page test, the trailing comment "// mean of 0 and 10" is not aligned with the comment on the line below it, and the formatter aligns consecutive trailing comments. The other touched files have the same kinds of drift, plus some lines that are too long or wrapped the wrong way. So I am applying the formatter's output rather than reordering by hand.

I keep the existing group boundaries and only sort inside each block. I also do not merge blocks, since merging could change which header is parsed first. This file's includes look independent of order, so sorting should be harmless, but I'll compile to confirm. Assertions, expected strings such as "5.00" and "100.00", and test logic stay exactly as they are. The test suite should pass unchanged, and a formatter check on these files should report no differences.